When the service serves a directory of static files, its own data files (leads.json, carriers.json, watchdog_targets.json, and the copies kept of damaged ones) are served and listed like any other file. They hold leads and partners' secrets. They should be withheld the way dot-files already are, whatever their letter case, and also when reached through a link under another name.

Today `IsHiddenName` only checks for a leading dot. `HasHiddenSegment` rejects any request path with such a segment before `ConfinedPath` resolves it, and directory listings probably skip entries by the same test. I plan to widen `IsHiddenName` with a new `IsServiceDataFileName`. It lowercases the name with `core::ToLowerASCII` and matches by prefix against the three data file names, so the damaged-file copies kept beside them, such as a leads.json with a suffix, are caught without my listing each suffix. The price is that any name that merely starts with one of them, like "leads.jsonx", is hidden too, which seems acceptable. I'll declare it in the header so other code can share the test.

The segment check only sees the name the client typed. A link called report.txt that points at leads.json would pass it. `ConfinedPath` already returns the real location, so after it I'll also test the resolved path's filename with `IsHiddenName` and answer 404. I skip this for directories, so a folder's name alone doesn't decide serving. Tests should pin down 404s for leads.json, LEADS.JSON, a suffixed copy, and a renamed link to a data file. They should also check that those names are absent from listings and that ordinary files are still served.